When a sync run stops after sending uploads but before recording the server's answers, the next run has nothing telling it which server content came from this client. That content then looks like another client's work. The store should keep the pending uploads across processes and drop them on clean.

The header of the Realm-backed store has one extra value beside the records today: the listing etag. It lives as a row of the same table under FileWrapper::listingEtagKey, so `clean` removes it with everything else. The pending uploads belong in the same place. I'll declare `uploadIntents` and `setUploadIntents` as overrides of the new virtuals on the store interface. Keeping them as one more reserved row means `clean` forgets them without any extra work. A separate file or table would need its own cleanup. I'm updating the comment so it names both reserved keys.

The readers in the implementation currently skip only the etag key. They have to skip every reserved key, so I'm switching them to an `isRecordKey` check. Otherwise a record written under the intents key could overwrite the list.

Tests should check that the intents survive a reopen, never show up as files, are not replaced when a record is written to their key, and are cleared by `clean`. An unchanged list should write nothing, and an empty list should forget the stored one.